When a script frame ends early inside a with block (exit, return or a stopped run), the header does not say what self and other hold once that frame is gone. Callers need to know they are back to what the frame's first with found.

The header comment on VM_WithLeaveLevel and VM_WithEndRun says only when each is called, that both free the environments left open at that level, and that they are cheap when no with is open. It says nothing about self and other after the level is left. A frame can exit from several nested withs, and a caller could fairly ask whether self is left pointing at the innermost with's instance. The behaviour I mean to promise is that self and other return to what they were when that frame's first with was entered, which is the state before any with in that frame ran.

Since this is a header, I am only making the comment state that promise. I still need to check that VM_WithLeaveLevel really restores from the outermost open entry of the level and not the innermost. A test should run exit, and also return, from two nested withs and then check self and other in the caller. It should also check that VM_WithOpenCount drops back as before.